A registry value ("PasswordHashLimits" = "min") under the edition's settings key lowers the work the product puts into new password hashes, and anyone can set it. The product should always hash at libsodium's interactive cost. Tests should stay fast, and a stored hash that is stronger than the current cost should never be re-hashed weaker.

Today Password_Hash_Limits reads "PasswordHashLimits" from the settings key. If it is "min", Current_Limits picks libsodium's minimum ops and memory. Only the tests mean to use that, but nothing stops an ordinary setting from turning it on. Password_Needs_Upgrade also hands the current limits to crypto_pwhash_str_needs_rehash, which probably reports any hash whose parameters differ. That includes one made with more work, so such a hash would be replaced by a cheaper one after the next login. I replace the enum with a HashCost of passes and memory in bytes, returned by Password_Hash_Cost. The product's definition lives in its own source. The test programs link a cheaper one instead, so no runtime switch is needed.

For the upgrade check I parse m and t from the "$argon2id$v=..$m=..,t=..,p=..$" text. I flag the hash only when passes are lower, or when m times 1024 is smaller than the memory cost. If the text does not parse, it is not flagged. The UsersFixture's quick-hashing setting and the settings-driven test go away. A test should pin down three cases: plain text is flagged, a hash with fewer passes is flagged, and a hash at or above the cost is kept.